The run menu does not handle running out of memory well. If building the network state for a visit fails to allocate, the failure is not caught, and the program never reports an error or reaches its normal end. Also, when a network is loaded but the live link table cannot be made a full copy of it, the load still counts as successful, and later runs work against an incomplete live table. Loading should fail cleanly and report the error, so the user can retry. An allocation failure when entering the menu should be reported and end the program in an orderly way.

Today runEjecutarMenu builds calls::NetworkState directly from lambdaCount and fiberCount. A std::bad_alloc from that constructor escapes the menu, and nothing here reports it. I want the construction to happen inside a try. I use std::optional and emplace so the object still lives for the whole visit. If the constructor throws, I report code 1650, the same code wavelengthOrder reports first, because those are the menu's records that fail first. Then I go through endProgram, which is how allocateWavelengthOrder's failure already exits.

In loadNetwork, copyLinksPaired is called after the node count is printed, and its bool result is ignored. In the link table code, copyLinks now frees the destination and reports code 20 when rebuilding the index fails. So a false return can mean the live table is empty, while runs expect every loaded link to be in it. I move the copy ahead of setting nodeCount and printing. If the copy fails, I release everything the attempt built, report 300 as a failed read already does, and continue the loop so the user can pick another file.

Releasing needs the same three frees as the end of the menu: loadedTable, liveTable and nodeList. I factor them into releaseNetwork and use it in both places. This assumes the free functions are fine to call on tables that are partly filled or already empty. That still needs a look. Tests should check two things. First, a forced failure in copyLinksPaired gives error 300, does not print "encontrados", and returns to the prompt with empty tables. Second, a failed allocation of NetworkState reports 1650 and reaches endProgram.